The optimiser publishes its results as a flat array of 500 strings indexed by magic cell numbers. Row names sit at 0+row, total gain at 50+row, trades at 100+row and parameters at 150 + 50·k + row. The symbol, quote count, price and side texts live at 400–403. Every reader, including the optimal-parameter store, its page, the daily run and these tests, has to know that arithmetic, which is error-prone and unreadable. I want the results exposed as a structured record, with named per-row fields and run-level texts. Behaviour and published values must stay exactly the same.

Today `ParameterOptimiser::resultTable` is a `std::array<std::string, 500>`, and everything that consumes it addresses cells by number. The store's header columns in `kOptimalColumns` carry a cell such as 152 for MA1 or 309 for TXI4. The tests assert `resultTable[152]`, `[52]` and `[400]`, and readers have to reverse the layout arithmetic to see what those mean. A typo in a cell number produces a silently wrong column rather than a compile error. That is the real problem. The data is already tabular by back-test summary row, and the flat encoding simply hides this.

I'll replace the array with an `OptimalResults` struct. It holds an array of rows, each with `indicator`, `totalGain`, `trades` and a small array of `parameters`, and it carries `symbol`, `quotes`, `prices` and `side` texts. I'll give it defaulted `operator==` on both the struct and its `Row`, so the existing equality assertions can compare whole results directly. A `Clear()` that resets to a default-constructed value replaces the loop that cleared every cell. I considered keeping the array and adding named accessor helpers, but that leaves the cell arithmetic as the source of truth. A plain aggregate with value semantics is simpler and lets the compiler catch mistakes.

For the store, each column will name the indicator and its place among that indicator's optimised parameters, for example `IndicatorId::Ma, 0`, instead of a cell. `RecordLine` will read the value through a lookup on `opt.results` rather than indexing by cell. The store test currently checks that every cell lies in 150..349. Instead it should check that the parameter published at that place matches the column's field. That means the grid's axis field when the place is below `axisCount`, and otherwise the grid's `alsoPublishes` field. TXI's fourth column, the input period, is the case that exercises the second branch.

The edge cases follow from the old layout. Row 1, EquiVolume, is never optimised and its parameters must stay empty. An indicator with fewer parameters leaves the trailing entries empty, so MA has no third or fourth parameter. Indicators that were not optimised keep empty parameter texts, which is why ITA's first parameter must remain "". The run that stops on absurd prices still fills the indicator names and total gain but leaves the parameters empty. The rows need room for every summary row. Twenty rows and five parameters cover all the old cells I know of, since 150 + 50·k only went up to k = 3.

Other places also have to change: the optimiser's publishing code, the store and its record writer, the best-parameters HTML page, the daily optimisation, and probably the scan. I'll need to check each of them for the same cell arithmetic.

In this test file I'll swap the outcome's field for the struct and compare whole results between fast and straightforward evaluation. Each numbered cell then maps to the matching row field. Cell 152 becomes MA's first parameter, cell 162 becomes WMS's first, and cells 159, 259 and 309 become TXI's first, third and fourth parameters. Cell 52 becomes MA's total gain. The tests should pin the same values as before, so a regression in the mapping shows up. In particular they should keep checking that TXI's input period appears as its fourth parameter and is non-empty, and that the cancel path gives results equal to the run without selected indicators.